The synth page in the publish (Parameter Edit) editor builds all six oscillator units and every virtual controller unit up front, even though most of them sit on tabs the user may never open. Building all of these makes opening the page slow and heavy. I want only the first oscillator, plus whatever fixes the page's size, built with the page. The rest should appear when their tab is first shown, detached or not, or when an oscillator's sync button is switched on. Units that appear late must look and behave exactly as if they had always existed. That means the same setup, the same font and size, the tone's current values, keyboard-dependent menus already right, and no undo entries or data stores caused by their creation.

Right now `buildOscWindows` loops over all six oscillators, creates each unit with `createOscUnitWidget`, runs `initializeSubUnitWindow`, sets the title from the matching button, and connects the button's `clicked` straight to `showNormal` on the unit. `buildVirtualControllerWindow` does the same eagerly for every controller: unit, group box, layout, grid placement, and a connection from `keyboardConnected`. The base editor has no way to say "not yet", so the publish subclass has no choice but to pay for every unit at construction.

I'll keep the base class in charge of creation and give it hooks. `defersOscUnit(int)` and `defersVirtualControllers()` default to false, so the ordinary editor behaves as before. `oscUnitMadeLate` and `virtualControllersMadeLate` let the publish page place a late unit on its tab. For a deferred oscillator I'll store a null in `m_oscUnits` to keep the indices stable. Its button then connects to a lambda that goes through a new `oscUnit(int)` accessor, which builds the unit on demand. The button array moves into `oscButton(int)` so the title and the connection can both reach it later. Creation itself moves into `buildOscUnit`.

The real risk is that a late unit is not set up like an early one. Early units are created while the host holds the page's stores back, so whatever a unit writes during setup is not a tone change. A late unit has to run under an `UndoLock` and a `ContainerLock` for the same reason. Its parts are bound after the reload that handing it the container triggered, so I'll call `reload()` explicitly inside the locks. Only then will it show the tone's current values.

Virtual controllers have two traps. The first is the keyboard state: if `keyboardConnected` fired before the units existed, they would miss it. So I'll connect that signal once in `buildVirtualControllerWindow` to set `m_keyboardConnectedSeen`, and then have each new unit call `setAllOscMenuVisibleByKeyboard` itself. The second is fonts. A window does not take the page's font, so a unit set up inside a top-level window would size itself for the wrong font. Once the publish page has moved the window into a tab, I'll parent each unit to its box before `initializeSubUnit`, because reparenting after setup re-polishes every widget. If the window is already visible, the new boxes have to be shown explicitly.

The grid spacing moves out of the per-unit loop, and it, the title and the button connection stay in the window setup. The button now calls `makeVirtualControllers()` before `show()`, and that function does nothing if the controllers are already built. On the publish side, tabs whose content is still missing get an event filter so the first show triggers creation. The sync button has to build its oscillator when switched on, because a synced change must reach every linked oscillator's data. Callers and tests that read `oscUnits().at(i)` have to move to `oscUnit(i)`, or handle nulls the way `modifyWidgetPlacement` will.

A test should check several things. Only oscillator 0 exists at first, and the controller list is empty. Showing tab 3 builds a publish-type unit inside that tab, visible and set up for publishing. It shows a value written to the container beforehand, and creating it adds no undo steps and sends nothing. A keyboard connected earlier still sets the controllers' menus, and the page's minimum size makes room for a tab that was built late.